The packet service lists every key and peer from the key manager on every step, every few seconds, even when nothing has changed. It rebuilds its plan each time and logs the same problems again. It only notices a lock, a new peer or a certificate whose verdict has expired at the next poll. We want it to react as soon as the key manager's contents change, to list only what changed since the last look, and to look again when a verdict ends. It should log lasting conditions without flooding, and it should report a malformed reply from the key manager as its own state.

Right now follow_store builds a KeymgrClient and calls engineEntries for the whole list on every step. It sets m_unlocked, rebuilds m_plan through make_plan, logs every problem in the plan, and runs the guard book against it. When the call fails, it sets m_storeState to the locked message or to the error-code message, counts the addresses kept from the last run, and logs that count. All of this happens on every step, whether or not anything moved. Repeated work and repeated log lines are the result. The same polling is also the only way a lock or an expired certificate verdict gets noticed.

The key manager now offers more. engineWait blocks until its generation differs from a known one. engineChanges returns entries changed and names gone since a generation, or says whole when it can't tell. engineEntries can report verdictsEnd, the earliest time a verdict among the entries ends. I'll keep the entries between steps in a map keyed by namespace and node bytes. That way changes can be merged in, and the list handed to make_plan comes out in a stable name order. The key uses an empty node when the length exceeds the buffer size, so a bad length can't read past the array.

I'm splitting follow_store in two. list_store runs only when the store moved or the verdict deadline has passed. note_store runs on every step and repeats the lasting conditions: the plan's problems, the kept-address warning, and a new notice for an unreadable reply. That last notice says whether the engine keeps the last configuration or nothing is open yet. I'm choosing this over moving the logging wholesale into list_store, because the logging should still happen when no listing runs. read_store tries engineChanges only when it is unlocked, knows a generation, and the deadline hasn't passed. An expired verdict forces a whole listing, because changes wouldn't report a verdict flip. A merged result takes the minimum of the old and new verdictsEnd, since unchanged entries keep their old deadlines. If changes answers locked, I treat that as a valid answer and fall back to a whole listing with the generation cleared. The whole listing then reports locked itself.

Ordering is the subtle part. In a whole listing I have to ask engineWait for the generation before listing, with an empty known value and zero seconds. That way a change that lands in between moves the generation past the one I stored, and the next wait returns at once instead of missing it. An empty generation means the key manager can't wait, so m_storeMoved stays true and every step lists. Locked counts as an answer for m_storeMoved, because a login moves the generation. Any other failure, including KMI_ERR_PROTOCOL, which also sets m_answerUnreadable, forces a relist next step. m_verdictsEnd resets to INT64_MAX unless the listing succeeded.

wait_for_change returns false right away if the store already moved, so the caller sleeps instead. Otherwise it waits on m_generation for the time left until the verdict deadline, clamped between 1 and the number of seconds given. That follows an ending verdict within about a second. If the wait fails, it marks the store moved and returns false. The header and the key manager's server side change alongside this. The step loop that calls wait_for_change between steps still needs a look.

Tests should check these cases:
- A change between the generation query and the listing triggers a relist.
- Gone names are erased from the map and changed ones replaced.
- An expired verdictsEnd forces a whole listing.
- A lock mid-changes yields the locked state, not an error.
- A protocol error sets the unreadable notice and a relist.
- Problems are logged on each step even when no listing runs.